Today a video drawn with no ink over it only skips the framebuffer object and its copy when one tile fills the whole window. A tile that covers part of the window, such as the Live screen's preview, always pays for an offscreen render and a copy. That costs GPU time every frame. It should be drawn straight into its own rectangle of the back buffer when its renderer can do that, and take the offscreen path as before when it cannot.

The compositor renders a lone tile straight to the back buffer when StraightToWindow allows it, through the old RenderToWindow(VideoLayer*). It then treats that picture as the whole frame: it skips redrawing the Redrawn rects and drops the tile only when no damage, no wholeFrame_ and a buffer age of 1 hold. That works only for full-window tiles. I want VideoLayer to gain a method that draws into a rectangle of framebuffer 0 in GL's bottom-up coordinates. The method must cover every pixel of that rectangle, black where there is no picture, and must touch nothing outside it. It returns false by default, so a layer that cannot do this falls back to its framebuffer object.

I make it a boolean virtual with a default rather than a pure virtual. Renderers then opt in one by one. On Windows, mpv draws into its own window and returns false. FirstFrameWatch has to forward the call and count the frame only when the inner layer actually drew. The compositor then has to draw around the rectangle, which needs Outside and Meets helpers. Tests should pin down Outside splitting a rect around a partial hole, an empty cut returning the rect itself, and the fallback path when the method returns false.